When mkisofs refuses to build the disc image, the message is supposed to name the chosen files that cause the refusal. Sometimes it names none. With two files whose names are alike and not UTF-8, such as "café.mp3" and "café (2).mp3", mkisofs's encoding complaint shows only part of one name. Neither the full path nor "(name)" appears in its words, so the user learns nothing about which files to fix. The refusal should always point at the offending files, even when mkisofs's own wording does not name them.

Today BurnFiles runs CheckImage once on all the local files. If mkisofs refuses, ImageRefused looks for each chosen path in mkisofs's text, either as the full path or as the file name in parentheses, the way its encoding check prints it. If nothing matches, the text gives only the general line and mkisofs's own words. The test case with two alike names shows that mkisofs prints only a fragment such as "(f\xe9.mp3)". That matches neither full name, so the list stays empty.

I am splitting the matching out into NamedIn and keeping it as the first try. Only when it finds nothing does ImageRefused run CheckImage again on each file alone, using the same options and the matching entry in local. A file whose lone check also fails is named, and the first such failure's words replace the original text, because they name that file. That text probably reads better than the fragment. I could try to parse mkisofs's fragments more cleverly, but the wording is not reliable. Checking each file by itself is slower but only happens on a path that already failed, so it costs nothing on a good burn. One edge case: the Joliet clash between two long alike names only appears when both files are together, so a lone check passes. That case is already caught by the path match, since mkisofs names those paths. If nothing fails alone, the list stays empty and the message falls back to the combined words as before. The heading for several files becomes "These files cannot go on the disc:", because files found one at a time are not wrong "together".

The call site in BurnFiles must pass options and local. The test needs a case with two alike non-UTF-8 names plus a plain file. It should expect both bad files named, "Incorrectly encoded string" in the text, and the drive never reached.